Menu items cannot say where a new column starts, so forms from the original program that lay out long menus in several columns with a Break of mbBreak or mbBarBreak lose that setting: it is not read from the form and the menu shows as one long list. Popup menus also ignore Alignment, so a menu that should open with its right edge or its centre at the given point always opens with its left edge there. Both published properties should load from forms and take effect, so ported menus look and sit as designed.

Today a TMenuItem carries a caption, checked state, visibility, default flag and hint, and FillMenu walks the item's children and turns each into a QAction on the QMenu, with a QActionGroup for radio items. There is no break setting at all, so nothing in the registrar knows a "Break" property, and a form that sets one cannot keep it. TPopupMenu::Popup builds a QMenu and calls exec at the point it was given, so the left edge always lands at x.

Beyond the missing property, QMenu has no concept of column breaks. Whatever I store, the normal action-based path cannot show it. So I add a TMenuBreak field to the item's Impl with Break/SetBreak. I publish it as an enum with the names mbNone, mbBreak and mbBarBreak, defaulting to mbNone. I also add an Alignment enum property on TPopupMenu, with the names paLeft, paRight and paCenter and the default paLeft. The header needs both enums and the accessors.

For the rendering, I could try to style or subclass QMenu to wrap actions into columns. That fights Qt's own layout and keyboard handling. Instead, when any child of a level has a break other than mbNone, FillMenu hands the whole level to a helper. The helper builds one widget of flat auto-raise QToolButtons laid out in vertical columns inside a horizontal layout, and puts it into the menu through a QWidgetAction. The first visible item starts a column. Every item whose break is not mbNone starts a new one, and mbBarBreak puts a sunken vertical QFrame before the new column. Separator items become horizontal frames. Hidden items are skipped, and each column gets a stretch at the end so short columns stay at the top. A button clicked closes the menu and then calls Click inside TDispatchDepth and GuardedCall, like the normal path should, so exceptions are handled the same way.

There are costs and edge cases. In this grid, submenus, radio groups, shortcuts and default-item bolding are lost. A button is only checkable when the item is checked, so toggling does not flip it. Keyboard navigation is the tool buttons' own, not QMenu's. I accept this because column menus are usually flat lists of choices. A break on the very first item only starts the first column and draws no bar, since there is no column before it. Levels without any break keep going through the existing action path untouched.

For alignment, I measure menu.sizeHint().width() after filling. For paRight I shift x left by the full width, and for paCenter by half the width, then exec at that point. paLeft stays as before. Qt may still move the menu to keep it on screen, which is fine.

A test should check that Break and Alignment round-trip through the registrar with their names and defaults. It should check that a level with a break produces a single widget action, and that the columns appear as expected, with a bar only for mbBarBreak. Clicking a button should fire OnClick. It should also confirm that a level without breaks still produces ordinary actions. Where possible, it should check that the popup position moves by the size-hint width for paRight.